Under a national variant of the annex, weld checks on plates thicker than 40 mm use the wrong tensile strength. Today a plate always takes the f_u of its own thickness range, whatever annex is active. The national variant, however, asks for the t ≤ 40 mm value above 40 mm (for example S355 at 50 mm: 490, not 470). This skews U_w and can change which plate governs a joint. The recommended values should stay as they are. Also, each weld's detailing and length notes carried from one load case to the next must be redone whenever the weld length, plate thickness or annex changes.

Today the plate strength is read the same way under every annex. Weld_Plate_Tensile_Strength, and through it Weld_Governing_Strength, take the f_u of the plate's own thickness range. That means 490 up to 40 mm and 470 above for S355, 430/410 for S275, and 360 for S235. The current test, PlateStrengthOfItsThicknessUnderEveryAnnex, asserts exactly this: a 50 mm S355 plate gives U = 141.42 / (470 / 1.125) = 0.3385 even with a variant active. The national variant wants the t ≤ 40 mm value for thicker plates, so under it that case should come out as 141.42 / (490 / 1.125) = 0.3247.

I don't want to patch each caller. I'd rather put the rule in one place: a function that takes a material and a thickness, Weld_Tensile_Strength_At. It returns the range value for t. Above 40 mm, when the active annex's EN 1993 block is a variant (variant not 0), it returns the value of the range up to 40 mm instead, but only where the grade has a value at t at all. A grade without one keeps 0, so a gap in the table is not hidden. It reads the annex, never modifies the material, and gives 0 for a null material. Weld_Plate_Tensile_Strength becomes that function applied to the plate, and Weld_Governing_Strength compares plates by it. Doing it there keeps the "same in either order" and "larger beta_w between equal f_u" rules untouched.

A side effect matters. The governing plate can now flip with the annex. In the S355 H (20 mm, 510) against S420 (50 mm) case, the recommended values keep S420 at 500, so it is weaker: f_vw,d = 230.94. Under the variant, S420 takes 520, and the S355 H plate governs: 510 / sqrt3 / (0.9 × 1.25) = 261.73. The weld strength tests that assumed "annex or not" need both variants spelled out. The header comments that say "under every annex" need rewording too.

The second concern is the per-load-case carry-over. A connection keeps each weld's detailing and length notes from the previous case while nothing relevant changes. Once the annex influences results, the annex has to be part of what "unchanged" means, next to the weld and plate. The key probably lacks the variant today; I still need to check what it compares. The throat-below-root rule, a < sqrt(t) - 0.5, is a variant-only note. On 28 mm it gives 4.79, so a = 4 is flagged. On 20 mm it gives 3.97, so a = 4 passes.

A new test should walk one result record through a sequence of load cases using the two long welds of the flat bar, a = 4, length and throat checks on. The cases are: 100 mm on 20 mm, no notes; 20 mm, below 30 mm, so not effective; back to 100 mm on 28 mm under the variant, the throat bit set; same geometry under the recommended values, no notes; and back to 20 mm under the variant, clear again. The step that changes only the annex is the one that catches a stale cache. Checking both welds each step guards against updating only one.

For the strength test I'll rename it to reflect the variant and compute the expected f_u as the 80 mm value only when t > 40 and variant is 0. I'll keep the 1e-6 tolerance. At exactly 40 mm the two paths agree, so the boundary stays on the ≤ side.